The unit tests for the signed-image reader still exercise our own parsing of the signed content: finding the SHA-256 PE-image digest and the hashed span. They do this with hand-built DER fragments. Signatures are now meant to be read and checked for real, under Wine against the signed release, so this synthetic coverage is now misleading and ties the tests to code we want to retire. These tests should cover only where a signed image's signature and digested bytes are found. The file header should point readers to where real signature reading is verified.

This test file does two jobs now. The first is layout. makeSignedImage builds a minimal PE image, and the tests check that readImageLayout digests everything except the checksum, the security table entry and the table itself. A parameterised DamagedImage suite checks that a broken image is refused. The second job is readsTheSha256DigestOfAPeImageOnly. It assembles small DER structures with element and join helpers and checks readSignedContent. That test expects readSignedContent to return the digest range and the hashed range. It also expects it to accept the content when wrapped in an OCTET STRING, and to reject a wrong content type, SHA-384, a 20-byte digest, and truncated input.

The second job is the one I want out. Its synthetic bytes only show that our parser agrees with our own idea of the encoding. The real question is whether a genuine Authenticode signature on the shipped release reads correctly. That is better answered by running against the signed binary under Wine, as the kept-copy proof script does. I plan to take readSignedContent out of the engine. When it goes, this file must drop the test and the Authenticode::Range using-declaration. That declaration exists only for that test. I still need to check for other callers of readSignedContent or Range before removing them from the header.

I'll rewrite the top comment so it no longer says this file covers "the digest in its signed content". Instead it will tell a reader where real signature reading is exercised. Otherwise someone may look here, find no signed-content coverage, and assume it was lost.

While editing I'll also simplify the Damage parameter type. The named struct with a name and an apply function can become a std::pair of the name and the std::function. TEST_P then calls GetParam().second, and the name generator reads info.param.first. The brace initialisers Damage { "…", lambda } work the same for a pair, so none of the case lists change. The pair needs an explicit include of <utility>; <functional> stays for std::function. The alternative is to keep the struct. That costs nothing functionally, and I'm taking the smaller shape only because nothing else uses the fields by name.

The test names must stay stable. The generator still returns the first element as a std::string, so every instance name, such as aTableOverTheHeaders, noSecurityDirectory and noPeSignature, comes out the same. Filters and reports keep working. gtest requires those names to be unique, valid identifiers, and the existing strings already are.

Nothing about the layout expectations changes. The constants for the optional header offset, checksum, table entry and table position stay as they are, as do makeSignedImage and the layout test. The damaged cases must still make readImageLayout return false. What this file should pin down afterwards is exactly that layout contract. That means which byte ranges are digested and which are skipped, and that each kind of damage is refused. Checking a real signature's digest is left to the Wine-based check of the signed release.